The meter simulator can give a reply one parameter too many, but it cannot give one that lacks a parameter. A slot-count reply that is too short is an error the client must report, because it does not mean the meter is empty. Without a way to provoke a short reply, no test can pin down that behaviour. The simulator should be able to drop the last parameter of a chosen command's reply, set from the command line the same way as the existing wrong-count fault.

The simulator's main sets up a QCommandLineOption for each fault, registers them all through p.addOptions, and copies each value into the Faults struct, which the server then applies in OnCommand. The wrong-count fault takes a command as its value and appends " 0" to that command's reply. There is no fault that goes the other way, so tests can check a reply with an extra parameter but not one with a missing parameter. For GET MAXNROFB both cases should end in the same parameter error, and a test driven by data wants to run both.

I am adding a short-count option that mirrors wrong-count: same "words" value name, a description saying the reply lacks its last parameter, and a ShortCount field in Faults that is filled from p.value. On the server side, the command is matched with Faults::Matches the same way, and the reply is cut at its last space. qMax with 0 keeps this in bounds when the reply has no space at all: lastIndexOf returns -1 and the reply becomes empty instead of failing. The addOptions call is only re-wrapped to fit the new entry; the other options stay as they are.

The truncation comes after the refuse and wrong-count handling, so if both wrong-count and short-count are set for one command, the reply probably ends up at its original length. That is acceptable for a test tool. The CLI test should run --short-count on GET MAXNROFB and expect status 2 and the parameter-error message from list and from both forms of export, and expect that no export file is written.